Today a large worksheet part can only be read into the table after it has been fully inflated into one string, so inflating and parsing happen one after the other. Opening a big workbook would be faster if a sheet's cells could be read while its bytes are still being inflated.

Today WorksheetPart takes only a finished std::string. It scans sheetData with the sheet scanner, or falls back to expat, in one pass or in two halves on two threads for parts of kSplitSize and up. The package can already hand out a part that inflates aside, an InflatingPart, but the sheet reader waits for all of its bytes. I want a second constructor that takes an InflatingPart. I want both constructors to share one Parse(context, source), with the source null for a plain string, so the size check and the fallback live in one place. A new ScanInflating next to Scan handles the streaming case. It looks for the head in the first kHeadStep bytes and scans only up to the last row start tag that is already complete, waiting for about kScanStep more bytes each time. When inflation fails it has to fail the way Take() does.

Some edge cases need care. A row tag can be split at the edge of the buffer, and a prefix like "<rowX" has to be ruled out by checking the byte after the tag name. The sheetData end tag is found from the back, which is fine because the scanner already declines content that holds an earlier one. The sheet loader's ReadFromPackage should use the new path, and a counter of parts read while inflating helps a bench confirm it runs. Tests should check that a sheet read while inflating gives the same table as one read from the whole string, including row tags that fall across step boundaries.